The server's fallback transports are only half there. An HTTP/1 POST to /zor/protocol/… and a server-sent events request are simply closed. XHR posts are delivered without any authentication. On HTTP/2, a POST to these paths is treated as an ordinary HTTP request instead of a posted message. The server also never pings its connections, so dead peers linger.

The server should:
- answer protocol posts through the named subprotocol, on HTTP/1 and on HTTP/2 streams;
- authenticate posts like upgrades;
- serve event streams when they are enabled;
- run a heartbeat that drops connections whose pings go unanswered, with an application hook to take a connection's heartbeat over.

Today the HTTP/1 dispatch sends rkXHRPost to PostMessage. It looks up the target by the Guid in the path and closes at once if there is none. It reads Content-Length bytes, capped with a 413, and hands the body to DoNotifyMessage. It never authenticates. rkProtocolPost and rkServerSentEvents fall into the default branch, which closes the connection. On HTTP/2 a stream is either a CONNECT (501), a served resource, or handed over as an HTTP request, so a posted message never reaches a protocol or an XHR target. SetActive starts the engine without any heartbeat, and the server has no override of DoHeartBeat or DoHeartBeatTimeout.

I want one answering routine, AnswerPost, shared by both HTTP versions. If the path contains /zor/xhr/, it notifies the target connection and writes an empty text/html answer. Otherwise it strips /zor/protocol/ and takes the protocol name up to the next slash. It passes the remainder and the body to that protocol's DoHTTPRequest and writes the answer. An unknown target writes nothing. On HTTP/1 the connection is then closed anyway. On HTTP/2 the existing "stream must not hang" check resets the stream, with h2erINTERNAL_ERROR.

Authentication goes through AuthenticateUpgrade, as for upgrades. On HTTP/1, Post calls it on the connection's own AuthState, and a refusal throws into the dispatch's exception handling. On HTTP/2 a refusal must not end the shared connection. So PostOnStream builds a fresh auth state that copies only OnAuthentication, catches TzorWSException, and answers 401 on that stream. The HTTP/1 body reader changes shape: the data handler is installed first and completion is then attempted once directly. A body that is already buffered is handled immediately, and a partial body waits for more data.

For server-sent events, nothing is served unless FallBack.ServerSentEvents.Enabled. The request is authenticated, and a protocol is picked from the URL: the first registered name the path contains. That is a plain substring match, so overlapping names pick whichever is listed first. Further input from the subscriber is discarded. The first write sends:
- the stream head with text/event-stream;
- a retry line of Retry×1000;
- an id line carrying the Guid;
- an event carrying the Guid, so the client can address its posts.

After that the connection goes raw and is counted through DoConnectionUpdate.

The heartbeat starts on activation, and both timers stop before the engine stops. Each tick, DoHeartBeat skips connections that are disabled, disconnected, internal or already custom. It asks OnBeforeHeartBeat, and Handled marks the connection CustomHeartBeat for good. It records the waiting start only on the first ping after the last pong, so repeated unanswered pings don't reset the clock. A failing Ping is swallowed, and then the timeout timer is armed. DoHeartBeatTimeout reports "HeartBeat Timeout exceeded." for any connection that has waited at least HeartBeat.Timeout. These fields are touched from timer callbacks, so the connection's CustomHeartBeat flag and new waiting timestamp should be atomic. The header needs the event type, the hook and the protected overrides.

Tests should pin down the following:
- HTTP/2 protocol posts answer on their own stream with the protocol's text.
- An unknown XHR Guid ends in RST_STREAM.
- With Basic auth on, a wrong password gets 401 while a later stream on the same connection still succeeds.

HTTP/1 protocol posts, the event-stream preamble and the heartbeat timeout also deserve coverage.